Each platform hook that tests use to replace a real effect (opening a URL in Shell, error boxes, file dialogs, PDF print output, the language-file folder and watcher) keeps its own hand-written static. They behave inconsistently: some setters return nothing, so a test cannot put back the previous hook. All hooks should behave the same way.

Today Shell keeps a static Sink in currentSink(). open() checks it, calls it if set, and otherwise goes on to build the address and open it for real. setSink moves the old value out, assigns the new one and returns the old one. ErrorDisplay and FileDialog copy that same three-line swap. Printing::setPdfOutput and TsmlLangRes::SetProgramFolder and SetFileWatcher simply overwrite their value and return void, so a test that sets one has no clean way to restore what was there before.

I want one small holder, Seam<T>, with get() and set(). set() returns the previous value, and every hook goes through it. In Shell, open() reads the sink once through get(). setSink just forwards to set(). The void setters change to return the previous value, so their declarations and any callers still need a look. A test should pin down two things. First, setSink hands back the earlier sink, and restoring it takes effect. Second, an empty sink still falls through to the real open path.